The test sources are not formatted consistently. Trailing comments in the wave-header checks sit at uneven columns, some long statements run past the line limit, and access specifiers and wrapped arguments are laid out differently from file to file. The test code should be reformatted to match the project's formatter style, with no change in behavior, so that later diffs stay free of whitespace noise.

This is a whitespace-only pass over the tests. In CheckWaveHeader, the EXPECT_EQ checks on the fmt chunk have trailing comments for PCM, mono, bytes per second and block alignment, and those comments start at different columns. The formatter lines up adjacent trailing comments, so the PCM and mono comments move left and the block-alignment comment shifts one column to line up with the bytes-per-second one. In the death test, the EXPECT_EXIT call wraps its arguments by hand. The formatter fills the first line up to the column limit and then puts the empty matcher string on a continuation line aligned under the opening parenthesis.

I am applying the formatter instead of hand-editing, because the companion test file needs the same treatment. That file needs indented access specifiers, a long for loop split onto two lines, and adjacent string literals broken at their concatenation points. Hand edits would drift from the tool again. Nothing semantic moves: the expected values 1, 22050u, 44100u, 2, 16 and kLimit stay identical, and so does the exit-code matcher. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report no remaining differences.